Enter and Esc on a form should act as they do in a dialog. Today each front end decides for itself which button is the default or cancel button, and whether it is on screen. The Win32 window, the Qt view and the headless test app can each reach a different answer. All of them should pick the same button, including the rule that Esc closes a form that has a close box but no cancel button. That lets tests trust the headless behaviour.

Right now the Win32 FormWindow walks form_.controls() on its own. It looks for a Button marked isDefault or isCancel that is enabled and passes its own onScreen check. In defaultButtonId it keeps the last match, while dialogKey takes the first marked button and stops there even when that button cannot be clicked. The Qt FormView has its own markedButton helper. HeadlessApp::canSee has its own loop over parents: menus hide their items, and a tab strip hides children that are not on its current tab. So there are three copies of "is this shown" and "which button", and the copies disagree. I will move both into Form. Form::shows walks up the parent chain the way canSee does and does not look at the window's own visibility. defaultButton and cancelButton return the first enabled, shown Button with that mark.

On top of those, Runtime::enterPressed and escapePressed hold the key rules, including the controlBox fallback to closeRequested. Win32, Qt and headless then only forward the key. Tests should cover these cases: a default button on a hidden tab is skipped; a disabled cancel button is skipped; a marked button inside a menu never counts; Esc with no cancel button closes the form only when controlBox is set.